The frame benchmark measures a whole frame over an empty world and over the populated world: the castle, village, trees, portal and live effects. A real game also has creatures walking about and mana gatherers working, and their cost never appears in any timing. I want the frame benchmark to also cover the populated world with the creatures of a default world plus two mana gatherers, at both low and high quality. It should carry its own clear label, so the cost creatures add to a frame can be seen and tracked next to the existing cases.

Today FrameRig::open takes a bool populated. When it is true, the rig opens scene_objects against the assets and calls scene_objects::populate() with no arguments, which fills in the static scene. BM_Frame reads its fourth argument as a bool (state.range(3) != 0), passes it through open_warmed_up into open, and adds ", populated" to the label when it is set. Nothing can ask for creatures, so every populated case times only buildings, trees, the portal and effects.

The creatures and gatherers come from scene_objects. I plan for populate to take a bool meaning "also add the default world's creatures and two gatherers", so that is where that part of the work goes. That function probably needs a check to confirm it takes the flag and spawns exactly those creatures and gatherers. On the benchmark side, I turn the populated parameter into a small integer instead of adding a sixth benchmark argument: 0 means empty, 1 the populated world, 2 the populated world with creatures and gatherers. Creatures only make sense on top of the populated scene, so a separate flag would allow a meaningless combination, creatures without the world. One level avoids that. Existing Args lists that pass 0 or 1 keep their meaning, and the labels of existing runs stay exactly the same.

The type has to change all the way through. BM_Frame's populated becomes int(state.range(3)), open_warmed_up and open take an int, and open's default becomes 0. The test `if (populated)` still gates opening scene_objects, because both 1 and 2 are truthy. populate receives populated == 2. The label picks ", populated with creatures and gatherers" for 2 and keeps ", populated" for 1. A comment on open explains the levels. I also extend the comment that describes the BM_Frame argument tuple, and the header comment that lists what the benchmarks cover, so readers know level 2 exists.

I register two new runs, {0, 0, 1, 2, 1} and {1, 0, 1, 2, 1}. These are low and high quality, with no MLAA, after a tick, creatures on, and frame shortcuts on. That matches the settings of the existing populated runs, so the only difference is the creatures. I leave out the shortcuts-off variants for creatures, because the point is what creatures cost in the current frame and not to redo the shortcut comparison. Every caller of open has to compile with an int. If other benchmarks in the file still pass true or false, that converts to 1 or 0 and behaves as before, but I will check them.

Edge cases: frame_shortcuts is reset to true after the label, as now. Creatures probably animate between ticks, and the after-a-tick setting stays as the other populated runs use it. To check the result, I confirm that the rig opens at level 2 without a device error, that the new runs carry the new label, and that level 1 timings and labels match before and after. I also want the level 2 scene to really contain the creatures and gatherers, perhaps by counting instances drawn, so the extra cost is not an artefact of an empty spawn.